The slot bank is still a bundle of parallel arrays, one each for buffers, descriptions, end indices and names, all tied to a live sound device. That makes slots awkward to copy for undo or for a save that runs beside the window. Each slot should become one plain value holding its samples, rate, end index and name. The bank should still reject any slot number outside 1..16, and the sketch fuzzer should keep checking sample counts against each slot's end index.

The fuzzer's checkSketch reads bank.OutBufLen[slot] to work out how many sample values the exported sketch should hold per slot. It uses the same array to tell whether slot 16 is empty, which is the case when the value is -1, because the table then ends after a lone CR. With the bank rebuilt as sixteen value slots behind a bounds-checked operator[], OutBufLen and its header slots/SlotBank.h go away. So this file has to include slots/Slot.h instead and read bank[slot].endIndex wherever it read OutBufLen.

The arithmetic does not change. The total is still endIndex + 1 summed over slots 1..16, and the per-slot count check is still endIndex + 1. The lastEmpty test still compares with -1. A hand-edited end index may hold any value, so the fuzzer's bounds stay as they are. bank[slot] throws RuntimeError for a stray slot number. The loop only walks 1..16, so that should not fire here, but an out-of-range index would still surface as an error, as it did with the old bounds-tested arrays. What builds the bank fed into this checker probably needs a look so it matches the new construction helpers.